When a cation–nitride binary (anion N with oxidation state −3) lacks a coordination number, the estimator leaves it empty. Other anion families (Cl, Br, I, S) already borrow theirs from a reference pair. A nitride should take the coordination number of the same cation's oxide pair unchanged. It should keep its own cutoff whenever one is already set, and take the oxide's cutoff only when it has none.

Today `kelmar_property_binary_estimate_from_file` walks a small static table of rules. Each rule maps an anion and oxidation state to a reference anion: the three heavier halides map to F, and S maps to O. Once it finds a match, it reads the reference binary for the same `type1`/`os1`. It then sets `bin->cn = slope * ref.cn + intercept` when `ref.cn > 0`, and unconditionally copies `ref.cutoff` when that is positive. There is no entry for N at −3, so nitrides fall through with nothing filled in. The obvious fix is a new row pointing N(−3) at O(−2) with slope 1.0 and intercept 0.0, which reuses the cation's usual coordination. But the cutoff copy would then overwrite a nitride's own cutoff. That is wrong, because the N–cation distance differs from the O–cation distance.

So I add a per-rule flag saying whether the reference cutoff is also taken. The existing four rules set it true, so their behaviour stays as it is. The nitride rule sets it false. The cutoff is then copied when `ref.cutoff > 0` and either the flag is set or the pair has no positive cutoff of its own. A missing cutoff can still be filled from the oxide. Tests should pin down a nitride with no cn, which takes the oxide cn; a nitride with its own cutoff, which keeps it; a nitride without a cutoff, which gets the oxide's; and a chloride, which still overwrites its cutoff. I should also probably check whether callers or data files expect nitride cutoffs to be set.